When a split function gets an enum value from another prefix, or an enum value representation, the item it returns is decorated with that foreign object as it was passed in. It should be decorated with this prefix's equal enum value, so callers get values that belong to the prefix they queried.

In the split function's per-item loop, a short tag is looked up through getShortTag and the iterator is built. The item is then handed to builder.add as the decoration through Py_NewRef, unchanged. For VLN_ENUM_VALUE or VLN_ENUM_VALUE_REPR inputs this means the caller gets back an object tied to another prefix, or a bare representation. The lookup that resolves such a value to this prefix's EnumValue already lives inside enumValueTag, but it only returns the UID. So I split that logic into ownEnumValue, which returns the EnumValue itself. enumValueTag keeps its behaviour by calling it and taking getUID().asULong().

In the split function, I resolve with adding=false so nothing is migrated. I do it only when an iterator was found, since with no match there is nothing to stand for. The result is wrapped with EnumValueObject_new, and if that returns null I return early on the error. When resolution fails I keep the original item, held as a borrowed PyRef and released into the builder. Tests should check that a foreign-prefix enum value and a repr both come back as this prefix's EnumValue, and that ordinary items are returned as they were.